Test helpers are scattered: the scratch folder lives under the shell tests, and each test file opens its own ifstream or ofstream to read or write a whole file. Other suites make their own temporary folders by hand. I want one shared home for these test helpers, used the same way everywhere, so tests stay short and don't drift apart.

The set_mode argument test includes the scratch folder header from the shell test directory. It pulls ScopedEnv and ScratchFolder in through an unqualified `testing::` using-declaration, which works inside zek::shell only because it resolves to zek::testing. It writes "damaged" with an inline binary ofstream and reads the file back with an ifstream and istreambuf_iterator. The mode config tests and the download reservation tests each carry their own private read_text/write_text or read/write helpers doing the same job. I'm moving the scratch folder header into the shared support directory, next to a small files header that offers file_text and write_file_text. That is better than adding yet another local lambda per file.

In this file the include changes to the support path, and the using-declarations become fully qualified zek::testing so they can't be confused with ::testing from gtest. The write and the read-back both go through the shared helpers. The test keeps its meaning: a failed set_mode must leave the damaged file byte-for-byte as "damaged". So the helpers must keep binary mode, with no newline translation. The other suites need the same include swap, and the fstream/sstream includes that are no longer used should be dropped.